Several program tests start QuillmarTerminal the same way. Each one builds its own environment: HOME and XDG_RUNTIME_DIR in the test folder, an offscreen platform and the software Quick backend. Each then runs the process with its own timeout and kill handling. The copies have already drifted, and the localization test's launcher should use the shared folder helper like the others.

The localization test's Start(locale) builds a QProcessEnvironment from the system environment. It points HOME and XDG_RUNTIME_DIR at folder.Root(), forces QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, then drops LC_ALL and LC_MESSAGES and sets LANG. It runs QuillmarTerminal in the folder, kills it after 60000 ms, and returns the exit code, or -1 when the exit was not normal. The other program tests carry near-identical copies with small differences: one returns -1 on timeout and -2 on a crash, and another returns the raw exit code. A folder helper now provides Environment() and Run(env, timeout), which return status, code and output. I'll take the base environment from Environment() and keep only the locale edits here.

The return rule should stay the same: the exit code on a normal exit, otherwise -1. That keeps callers unchanged. A killed run probably reports a non-normal status, so it still maps to -1, but I should confirm that in Run. The tests should keep showing that LANG picks the translation while LC_ALL and LC_MESSAGES stay unset.